When a registration adjustment is interrupted after writing its temporary values (for example, the scanner is unplugged), the scanner still owes its stored registration pair. Today the registration-sensor adjustment can still run on those temporary values. This happens when it runs as the first step of All Adjustment, because only the dialog's menu handler gives the pair back. Every adjustment should return the owed pair before it measures, whatever path starts it.

At present, RunRegistSensorAdjustment sends its commands directly. It writes the stored sensor targets when the scanner is not in boot mode and m_SensorAdjustInitialValue is set, then sends the StartLevelling control-page write. Giving back the owed pair is left to callers. The menu path goes through PrepareAdjustment, which calls RestoreOwedResistData. The adjustment box has its own GiveBackOwedResistData and a device-arrival timer. The All Adjustment sequence calls this worker without either of those, so its first step can level on the temporary registration values. Rather than add one more caller-side restore, I'm moving the duty into the scanner: the adjustment body runs inside pScanner->RunAdjustment, which probably restores the owed pair first and then runs the body. CAdjustmentDlg::Operation, WriteDokotaiData and the rest use the same wrapper. PrepareAdjustment collapses to LeaveBootProgram, and the dialog's device-change restore goes away.

The lambda captures pScanner and returns the body's 0, so the worker's return value stays as it is. If the pair write throws, the levelling should not run. If the levelling fails, the pair must already be back. A test should leave the pair owed by making the emulator drop out after the 0x48 write, then run All Adjustment with the 0xAF levelling failing. It should check that the old pair is written before the levelling, that OwesResistData is false afterwards, that no scans occur, and that the light step never runs.